Several unit tests keep their own small helper for putting a file under the test sysroot, and these copies have drifted apart: some truncate the file and some do not. When opening fails, the check inside the helper only returns from the helper, so the test carries on and reads a missing or stale file. A short write is never checked at all. I want one shared way for the tests to set up sysroot files, where a failed open or an incomplete write fails the calling test at once. That keeps these failures from showing up later as confusing assertion errors.

In this test file, the anonymous namespace holds a `write(path, content)` helper. It creates the parent directory, opens the file with WriteOnly | Truncate, wraps the open in `QVERIFY` and ignores what `file.write` returns. `QVERIFY` inside a void helper only returns from the helper. So in `report`, `targetRelease` and the two `UpgradeFiles` tests, a failed open is recorded but the test keeps going and reads the file back through `sysPath`. Other test files have near copies of the same helper, and one of them opens without Truncate. I want a single helper in the shared fakes header that returns a bool: true only when the open succeeds and `file.write` returns the full content size. Each caller then wraps it in `QVERIFY` itself, so a failure ends the test function that is actually running.

Here I delete the local `write` and call the shared helper with the plain system path such as `reportPath` or `upgradeConfigPath`. The helper resolves the path through `SysRoot::path` itself, so callers no longer call `sysPath` when writing. `sysPath` stays for the read side, `readReport(sysPath(reportPath))` and `readTargetRelease`. The shared helper always truncates. That matters here because data-driven rows rewrite the same report file, and a shorter row must not leave a longer row's tail behind. This file probably already pulls in the fakes header for `ServiceClient`'s service and presence fakes, but I still need to check that it does. The other test files, the tray test, the result-stamps test and the manual-switch test, move to the same helper. The manual-switch test also stops building its path from the environment variable by hand.

Empty content is an edge case. `write` of zero bytes returns 0, which equals `content.size()`, so empty stamps still count as success. Behaviour when everything works does not change, so the existing expectations stay valid.